The media generator and the game each spell out mesh names, such as "rifle.mesh", as separate string literals, and the shoot timings are written down more than once too. If one side is renamed, the two drift apart and the game breaks at startup. Both sides should take these names from one shared definition.

Today RifleModel::write builds its mesh under the literal "rifle.mesh". It then hands writeMesh the full relative path "character/rifle.mesh". Soldier separately creates its entity from "rifle.mesh", so the name is typed twice in two places and also hidden inside the output path. The truck, target, crate and soldier models follow the same pattern. I want one shared header in common that both mediagen and the game include, holding the mesh names, material names, animation names and shoot times. The generator uses Media::rifleMesh for the mesh name, and the game uses the same constant for createEntity.

Passing only the directory "character" to writeMesh means the file name comes from the mesh's own name. This keeps the path from restating it. writeMesh probably needs to change to join the directory with the mesh name, and that still needs a check. The soldier skeleton is still written with its full path. A test should confirm that the files land at the same paths as before, for example "character/rifle.mesh", since the startup-failure test removes files by those paths.